On processors that run AVX-512 at full speed, the sixteen-lane true-peak estimate is slower than it should be, most of all at 2x oversampling. There each block of eight frames feeds a single accumulator, so the loop waits on one long chain of dependent multiply-adds. I want the wide path to keep more independent work in flight so it runs faster. It must still produce exactly the same estimates as the narrow path, lane for lane, for every frame count, including partial blocks at the end. The bound the detector reports must not change.

`LargestEstimateWide` now steps through the frames eight at a time. Eight frames' two channels fill the sixteen lanes, and each side branch gets one accumulator, so there are `kSides = Factor - 1` of them. At 4x that gives three independent fmadd chains, which hides some latency. At 2x there is only one. Every multiply-add in the `kSideTaps` loop then depends on the one before it, and throughput is limited by fmadd latency, not by the ports.

I could get more chains by splitting the taps, for example with separate accumulators for even and odd `t` that are summed at the end. That changes the order of the floating-point additions, so the estimates would no longer match the narrow `LargestEstimate` bit for bit, and the code depends on that match. So I keep each lane's chain exactly as it is and widen across frames. Two groups of eight frames sit side by side in `side[kGroups][kSides]`, and the outer loop advances by `8 * kGroups`. Inside the tap loop, group `g` loads from `newest + 16 * g - 2 * t`, and every accumulator gets the same broadcast coefficient as before. Each lane still does the same sequence of operations, but at 2x there are now two chains and at 4x six.

The tail needs care. The last iteration can start at any multiple of 16 below `frames`, and its second group can lie partly or entirely past the end. So the number of valid frames per group becomes `std::clamp(frames - n - 8 * g, 0, 8)`. A plain `std::min` would go negative for a second group that lies entirely past the end. With 0 the mask `(1u << 0) - 1` is zero and that group adds nothing. With 8 it is `(1u << 16) - 1`, which fits in an unsigned int and casts cleanly to `__mmask16`. The values in masked-out lanes are computed but never reach `largest`.

Reads also go further past the end. The last load of the last iteration covers frames up to `n + 15`, and `n + 15` can be as large as `frames + 14`, so the data must be followed by fifteen zero frames, not seven. The padding of `pairs` therefore grows from 16 to 32 floats, which is sixteen frames, and the `std::fill` after the frames has to write 32 zeros instead of 16 so that those lanes read zeros and not stale stack data. I should check that `out` points at the data just past the `kKept` history frames in `pairs`. If it does, `out + 2 * frames + 32` stays within the array as long as `frames` is at most `kBoundFrames`, but that is worth confirming. The 2x narrow loop's need of three zero frames is unchanged, so its comment should say only that the buffer's zeros cover it, not set the minimum.

The comments should say the new minimum of fifteen zero frames and why there are two groups. I am leaving the horizontal reduction over `lanes` after the loop as it is.

A test should run the wide and narrow estimates, and the detector's bound through both, on the same input and require exactly equal results. It should do this at both factors and for frame counts around the block edges: 1, 7, 8, 9, 15, 16, 17, one below `kBoundFrames`, and `kBoundFrames` itself. Large values placed in the last frame, and in frames just past the end, would show that masking neither drops real frames nor lets padding in. Running under a sanitizer or with a poisoned stack would catch any read past the zeroed padding.